Today a bank sub-account's bank, agency and RIB are saved on their own, through a separate « Enregistrer les coordonnées » action on the statements side, apart from the sub-account itself. A user who creates or edits a 512, 514, 515 or 517 account in the account tables cannot enter its bank details in the same save. Deleting the sub-account also leaves its bank details behind. The details should be entered and saved with the sub-account, in one go. A RIB that is not 20 digits should stop the whole save. Deleting the sub-account should take its details with it.

Right now `saveSubAccount` writes the fpcd row, its trail records, the opening record and, optionally, the third-party identity, all inside one `changeTablesWithTrail` transaction. Bank details live elsewhere, in a statement-side `saveAccountDetails` that is refused in a closed year or for an account that is not a bank sub-account of the table. `deleteSubAccount` removes fpcd and ftiers rows but never touches fbanque, so deleting a bank account probably leaves its details orphaned.

I'll add an optional `bank` parameter to `saveSubAccount`, next to `party` and defaulted the same way so existing callers don't change. A bank account is recognised by `store::isBankAccountNumber`. For any other account the details are silently ignored, since the form's hidden fields may still hold stale values. I trim all three fields and normalise the RIB with `store::keptRib`. If that fails, I show `kRibRefusal` before anything is written, so neither the title change nor a new account goes through. `saveBankDetails` goes into the same `&&` chain as `saveThirdParty`, so a failure rolls everything back. All-empty details remove the row, per the existing "all empty removes them" meaning. `deleteSubAccount` gets `deleteBankDetails` in its transaction. The header needs store/bank_accounts.h for `BankDetails`. The statement header drops `saveAccountDetails` and its include, so that declaration and whatever defines and calls it still need a look.

The tests should cover each of 512, 514, 515 and 517 storing a RIB, and trimming plus separator removal on a spaced RIB. They should also feed short, long, letter-bearing and dash-separated RIBs, checking that an existing account keeps its title and details and a new one is not created. Further cases: a 411 account's details are not stored, blank details delete the fbanque row, and deletion clears it with integrity intact. Finally, a trigger that aborts inserts on fbanque should prove the sub-account and its trail record are not written either.